The font sample on the settings window's font page does not work well. A large font size leaves the sample partly hidden, so the user has to scroll a small box to read it. On a dark desktop palette, the default black font colour is drawn black on a dark background and can hardly be read. The window should show the whole sample, growing to fit it where the screen allows, and keep OK, Cancel and the other buttons in view. Black text should follow the desktop's text colour, while a colour the user picked shows as picked. The stored font colour must not change.

Right now `fontSampleShowsTheWholeText` carries a `fits` column. Sizes up to 20 pt must show the whole text width and one line height. The 72 pt row must not fit. Instead it has to sit inside a `ScrollBox_Czcionka` scroll area whose horizontal scroll bar is visible and whose maximum matches the overflow. So the test pins down the scrolling behaviour that users find awkward, and I have to replace it with the behaviour I want. Nothing in the test covers a dark palette either, so a black sample on a dark window passes without complaint.

I want the new test to state the outcome, not the widget structure. For every row, the sample's visible region must equal its whole rect, so nothing clips it. When the text width is at most half of the primary screen's available width, the label must be at least that wide, which means the window grows rather than shrinking the font. Beyond that bound, the comment's wording implies the text may be drawn smaller. I leave that choice to the window and check only the result. To check the result, I grab the label and collect every pixel that differs from the colour at (0,0). There must be some ink, and it must stop short of the last column and row. This catches a glyph cut at the right or bottom edge, which the old metrics-based width comparison could miss for italic overhang. Finally, OK, Anuluj, ButtonZmienCzcionke and Button_PrzywrocDomTlo must all stay fully visible, so a growing sample cannot push them off the window.

The size rows change to 8, 14 bold italic, 20 bold italic underlined, 24, 36 bold, 72 bold and 400 pt. The 400 pt row is the edge case, since no screen holds it at its own size. The sampling assumes the top-left pixel is background. That probably holds for a label with margins, but it deserves a look if the layout changes.

For the palette, I set the window's palette to a dark Window (0x1B1E20) with light WindowText (0xEEEEEE). A clBlack font must then draw in 0xEEEEEE, and 0x0000FF must draw as pure red. The red is a reminder of the byte order the conversion tests already pin down. I also assert a contrast ratio of at least 3.0 against the label's Window colour through `klatwomat::ContrastRatio`, which I probably need to provide next to the colour conversions. `GetFont().colour` must still report the chosen colour, because only the drawing changes and the saved settings do not.

While I am here, the recording session and the file-touching helper are duplicated across several test files. `RecordingSession` here builds a `std::vector<std::string>`, while another copy builds a `QStringList`. I move both helpers into shared test-support headers, taking the `QStringList` form. Every `calls` comparison here then becomes a `QStringList` literal, and `Touch` becomes `WriteFile`.

The includes follow: the scroll-area and scroll-bar headers go, and `QScreen` comes in for the available size. I also wrap the data tables in clang-format off blocks, so the aligned columns survive formatting. The window code itself still needs the matching work: drop the scroll box, size the dialog to the sample within half the screen, and map clBlack to the palette's text colour when drawing.